When an import runs, the command line says only that it succeeded (or, for a month with no slots, that there was no position), and the report's summary gives totals. Neither says how many dishes were left out or why. A user has to open the full grid to find out that dozens of dishes were skipped. The output should state plainly, right after the result message, how many dishes were left out and for what reason. The JSON report should carry the same summary lines. Then the reason is visible at a glance and scripts can read it.

Today the command-line tests expect stdout to be exactly the result message. In importExitCodes_data the "success" row expects msg("SUCESSO") alone. The "a destination month without slots" row expects msg("SEM_POSICAO") alone, with exit code 3. importThroughAServer compares the trimmed output with msg("SUCESSO"). dryRunAndReportFiles compares the whole trimmed dry-run output with CLI_DRY_RUN_DONE wrapped around the success message. On the report side, summary() yields only the totals line and an optional not-stored line. The left-out count is a bare number inside the totals, with no reason given.

The gap is that the reason a dish was not copied never reaches the user outside the detailed grid. I want a single line per import that gives the left-out count and breaks it down by reason, listing reasons in the order they are first met. I put it first in summary(), because the CLI probably prints summary lines after the result message, and I need to confirm that. That way the JSON report and the text report both get it from one place. toText() already builds its own layout. I show the line near the top, before the legend, and then drop it from the tail so it does not appear twice. That is simpler than keeping a second summary variant. In JSON the summary goes under a new "summary" key as a string array.

When nothing is left out, the line must not appear at all, so the output is unchanged for clean imports. The no-slot case is the interesting one. It still exits with 3, but now the output also says that 104 dishes were left out because the type is not in that month. The success row says 45 were left out for lack of a slot. The summary wording also differs between a preview and a stored run. So the dry-run preview JSON and the stored JSON no longer agree on "summary". The helper that compares them has to drop that key, just as it already drops "preview" and "runId".

The tests need adjusting where they assumed a one-line output. The server test only cares that the import succeeded, so it should check just the first line. The dry-run test cares about the final "dry run done" line, so it should take the last line of the trimmed output. For the exit-code rows I spell out the expected text exactly, using the text keys with the counts and reasons filled in as arguments. That way a change in wording or ordering shows up.

So the tests should pin down four things. The exact left-out line follows the message in both the success and the no-slot cases. The exit codes and the stored flag stay as they were. The server and dry-run paths still report success on their relevant line. A preview and a stored run produce the same report once their run-specific fields, now including "summary", are set aside. Other consumers of summary(), such as the report dialog, probably need a look too, since its first line may now be the left-out line.